The helper's channel to the host breaks down in several real setups. A plain end of input is reported together with some earlier call's error text. Hosts built on event loops make the pipes non-blocking and write in small pieces, and that should still deliver every document. A helper started without standard error must still show its notice and send both messages, and its trace must never end up on the host's channel. A command frame that inflates to hundreds of megabytes should cost little memory. A NUL in the leading bytes must not throw later conversations out of step. This channel test file should cover all of these.

The current end-of-input test only checks that a line starting with "pipe  read: " shows up once and that the process stays alive. That loose prefix hides a real defect. The message is probably built from errno, and a clean end of input sets no errno, so whatever an earlier call left behind gets printed. I want the exact line "pipe  read: Success\n" so that a plain end is shown as no error at all. The reading code probably needs to clear errno, or report zero, when read returns 0.

Non-blocking pipes are the next case. I start the helper through a small perl wrapper that sets O_NONBLOCK on descriptors 0 and 1 and then execs it. I send a 400000-byte document conversation followed by a fence command, in 7001-byte pieces with 10 ms between them. Any EAGAIN the reader meets is probably being treated as a failure today, or a short read as a whole frame. The test requires the job to print with exactly the document's data, no "pipe  read" line on stderr, and exactly 1024 bytes on stdout. The writer side of the helper probably also has to retry on EAGAIN and short writes, so I want the stdout size checked too.

Next, a helper started with 2>&-. When descriptor 2 is closed, the next file or socket the helper opens can take number 2, and trace output then lands there. If descriptor 1 has been dealt with in some way that frees it, trace output could reach the host instead. The fix is probably to make sure descriptor 2 is occupied, for example by /dev/null, before anything else opens. The test checks that both messages, removefullscreen and restorefullscreen, still arrive and that stdout is exactly 1024 bytes. That count shows no trace line leaked into the host's channel.

For the huge command frame, I gzip a text of 13 leading bytes, "print", and 256 MiB of 'w' at level 1, so the frame itself is small. I read VmHWM from /proc before and after and require growth under 16 MiB. A command only needs its word, so inflating should stop once enough is kept and discard the rest while still counting its length. The trace line has to keep its form: "buf=", the leading bytes and kTextSize−1 characters of text, then "[cut]", and ", len=" with the true inflated length. For that I include channel/wire.h to get kTextSize instead of copying the number into the test. The following command must still be answered, which the second notice-and-close confirms.

A NUL among the first 13 bytes is probably treated today as the end of a C string, which shifts the word or mis-counts the frames that follow. The word after those bytes still has to pick the command. In the test a command whose payload has NUL inside its leading bytes is followed by its skipped frame and its file frame, then a normal conversation and a fence. Both documents must print, the stderr note "vandrel: command frame: NUL byte among the first 13 bytes" must appear exactly once, and there must be exactly two messages.

These tests rely on helpers the harness probably already has or needs to gain: a Helper that takes a launcher command, and read_file, plus the existing gzip_bytes, to_bytes, frame builders and h.proc.pid. I'll confirm the Helper constructor's third argument works as a prefix command. The sibling test files touch spool and dialog behaviour separately, and nothing here depends on them.